The repair and restore commands each carry their own copy of the same file-replacement sequence: write six temporary files, lock the new misc.dat, and rename them into place. The copies can drift apart, and cleanup after a failure is hand-written twice. I want that sequence kept in one place, with both commands behaving as they do today.

This file currently defines sync_dir and write_durable next to shop_file_at. Both commands use them. Each command has its own loop that writes the temporaries with write_durable and unlinks up to the failing index if a write fails. Each then opens and flocks the temporary misc.dat and unlinks all six if that fails. Each then renames them in order, with misc.dat last.

I'm moving that sequence into a new shop_replace unit. A replacement object will record how many files it has written and how many it has renamed. Its destructor will unlink every temporary written but not yet renamed and close the lock. Failures come back as a stage, a path and an errno, so each command keeps its own message.

Since write_durable and sync_dir belong with this work, they move into the new unit and leave this file. Any caller that reaches them through this file's header probably needs its include checked.

A test should cover two cases. A write that fails partway must leave no temporaries behind, including the file it cut short. A rename failure must keep the already-renamed files in place.